The header comment above the GestureRecognizer class has a ragged line break. One sentence stops short after "carries a tag," and the rest of the paragraph continues on the next line. It should read as an evenly wrapped paragraph, so the class documentation is tidy and easy to scan.

The doc comment before the GestureRecognizer class explains how recognisers share touches with their view. It also lists what each recogniser carries: a tag, an enabled flag and a "should receive touch" hook. It says a view with a recogniser takes touches, and that a recogniser is a child of its view and dies with it. Partway through, the line breaks early after "Each recogniser carries a tag," and leaves a short stub. The lines after it are wrapped to the same width as the rest of the block. This probably happened when the text was edited and never rewrapped.

I only rewrap the last sentences so they fill the same width as the lines above. Every word stays as it is, so the documented behaviour does not change. This touches a comment only, so nothing else needs updating and no test applies. The one thing to check is that the build still passes.